The desktop opener does more than the app needs. "Reveal in folder" accepts any absolute path that exists on disk, so a caller can make the file manager point at anything on the machine. Opening a mailto address passes every query field straight to the mail client, including fields like attach that can pull local files into a draft. Reveal should work only for files inside the application's data folder, with a clear message when a path is refused. Mail links should keep only subject, body, cc and bcc. Plain web links must stay unchanged.

Right now `reveal_item_in_dir` checks only that the path is absolute and exists, then hands it to the file manager. `open_url` checks the scheme and launches the URL exactly as given. `make_opener()` takes no arguments, so the opener has no idea where the data folder is. I'll have `make_opener` take a reveal root and store it in `DesktopOpener` as `m_root`. The assembled commands already compute `data_dir` from `platform::app_data_dir`, so that code can pass it in. Any other caller of `make_opener` will need a look once the signature changes.

For the containment test, a string prefix check is tempting but wrong. It would accept a sibling such as a folder named like the root plus a suffix, and it would be fooled by ".." and symlinks. Instead I'll resolve both the root and the item with `weakly_canonical`, which handles paths whose tail doesn't exist yet. Then I'll compare them component by component with `std::mismatch`, and the item counts as inside when the whole root is consumed, which includes the root itself. A resolution error means refusal. I'll run this check before the existence check so that an outside path gets the "only files in the application's data folder" message. A missing file inside the root still gets "no such file or folder". The absolute-path requirement stays.

For mail, `open_url` will launch `mail_fields_only(url)`, which probably lives beside the scheme check in the permissions code. The tests there pin down its behaviour. Subject, body, cc and bcc survive in any letter case, and values may contain "=". Attach fields are dropped even when the key is miscased or percent-encoded. to and in-reply-to are dropped, and so are empty segments and fragments. A bare "?" left over after stripping disappears, and https URLs pass through untouched. For reveal, tests should show that a symlink escape, a ".." escape and a prefix-sharing sibling are refused, while files within the root still open.